Today every answer's records are flushed to the day files on their own before the next request goes out, which makes a long backlog of answers slow to collect. Flushes should be grouped instead, while a record still counts as stored only once it is on the disk. Nothing stored may be left unflushed or unreported when the job set pauses, waits on a silent station, is stopped or ends.

Flushing now moves out of each answer's store. Records are held and reported stored only when a batch is committed, and a station whose held records fail to reach the disk is stopped and reported from the first of them. Several stations can now be stopped at once, so the single optional stop station becomes a list. In this file that means three more commit points. In QueueRanOut I commit after EndFlight and before the queue-ran-out event, so the owner has every stored report before it hears of the end. In RemoveJob I commit first, before the unfetched reports and before the stop list is cleared with stopStations_.clear() instead of reset(). Any station a failed commit stops is then reported from its first lost record, not just dropped.

Retry is less obvious. On a timeout, a station that never answers can keep the group waiting for a long time, or forever if retries are endless, while the other stations' answers sit unflushed. So I commit on a timeout retry but not on other retries. Tests should pin down three things: no stored report comes before the commit; a timeout retry flushes what the other stations answered; a commit that fails during RemoveJob still reports the affected station as incomplete.